The compressor holds a whole stream, and all of its packed output, in memory, so a large member or solid archive uses memory that grows with the input. Packed bytes should go to the output as they are made, so memory stays bounded at any input size. The bit counts used to size members must still cover the whole member.

The bit writer keeps every byte it has produced in `bytes_` until `finish()` pads the last byte and moves the vector out. `bitCount()` is computed from `bytes_.size()` plus `pending_`. With segmented compression I want to drain the writer after each segment and pass those bytes to the write callback. If I do that by emptying `bytes_`, then `bitCount()` goes backwards, and anything that measures member sizes or block padding from it would be wrong.

So I add a running `taken_` count of bytes already handed out and include it in `bitCount()`. The new method swaps `bytes_` with the caller's vector after clearing it. That hands over only whole bytes and keeps the partial byte in the accumulator, and the caller can reuse its buffer. `finish()` then returns only the bytes not yet taken. `bitsToByteBoundary()` depends only on `pending_`, so it needs no change. A test should take bytes in the middle of a stream and check three things: the concatenated output matches an untaken run, `bitCount()` never decreases across a take, and a take made while bits are pending keeps those bits.